The speech service tests depend on how fast the machine runs. The test for a voice that never answers gives the fake voice a fixed delay. It then requires the caller to get "no response" within a set time and sleeps to let the late answer go by. The system-voice test puts a hard limit on how long a real voice may take. On a loaded machine these tests fail even though nothing is broken. I want them to check only behaviour that holds at any speed. No test should fail because something was slow, only because it hangs.

Today `FakeSpeech` sleeps for a fixed `delay_ms_` before answering. `SlowWorkerAnswersNoResponseWithinTheWait` pairs a 400 ms delay with a 50 ms service wait. It asserts that `speak` returns in under 350 ms and then sleeps 500 ms so the late answer arrives while the test is still alive. Both numbers are guesses about the scheduler. If the machine stalls for a few hundred milliseconds, the upper bound fails. The half-second sleep is only a hope that the worker is done, and nothing checks that it is. `SystemSpeechAnswersWithinTheWait` has the same weakness with its 6000 ms bound on a real voice.

What I can state for any speed is narrower. A voice that does not answer makes the caller wait at least the configured wait, and then the caller gets `kSpeechNoAnswer`. So I replace the delay with a gate: a mutex, a condition variable and an `open` flag. The fake voice blocks on the gate until the test releases it. That models "does not answer" exactly, rather than "answers after some time". With that model the timing check becomes a lower bound. The elapsed time must be at least `wait`, and no upper bound is needed. A blocked worker cannot race the timeout, so the result is always the no-answer error.

The late answer should then be observed, not slept past. I reset the service first and release the gate after it is gone. Then I wait until `log.spoken` equals exactly `{"slow"}`. That shows the worker outlives the service and still finishes the request, while its answer goes to no one. The test depends on the service not joining a blocked worker in its destructor. If it does, `s.reset()` hangs before the gate opens, and the test would expose that. I still need to check how `SpeechService` tears down. The worker holds references to the stack-local `log` and `gate`. Waiting until the log shows the entry means the worker has passed the gate and written before the test returns. I assume nothing after that write touches `log`, which I should confirm in the worker.

For the wait I use the shared hang-guard helper that the other test files are moving to in place of their own deadlines and loop counts. `testing::wait_until` polls a predicate and returns false only once the guard runs out. A failure then means something hung, not that it was slow. I do not hand-roll another deadline here.

The other tests need smaller edits. `OneWorkerAnswersInArrivalOrder` passed a 1 ms delay that served no purpose. It now builds a `FakeSpeech` with no gate, which answers at once, and the order and thread assertions stay the same. The system-voice test keeps its check that a failure carries a non-empty message and drops the 6000 ms bound. It becomes `SystemSpeechAnswers`, because answering at all is what it can honestly claim. `<atomic>` is no longer used. The gate needs `<mutex>` and `<condition_variable>`, `<chrono>` is included directly, and the file includes the hang-guard header.

The tests should pin down four things. The no-answer result arrives no earlier than the wait. Its message is `kSpeechNoAnswer`. Destroying the service does not wait for a silent voice. The late request still completes exactly once.